The SecureSocket tests check the client's certificate handling twice, in two separate tests. One shows that self-signed, expired and other-host certificates are accepted. The other shows that a pinned digest must match. Both do the same connect-and-exchange work, and small one-use helpers sit beside them. When the context-creation check fails, its message leaves out the CA path. I want one table-driven test: each row gives the server's certificate, the pin and whether the connection should succeed. The context test should name every input it was given. No production behaviour should change.

Today the file has two tests over the same connect path. SelfSignedExpiredAndOtherHostCertificatesAreAccepted loops over three eTestCertificate values. For each it connects with no pin, runs ExpectExchange and checks the VerifyPeer outcomes. PinnedCertificateMustMatchTheServers builds its own table of pins against a cScriptedPeer created with only `true`, which probably means the default certificate. It checks either a successful connect with PeerMatchesPin, or a SOCK_ERROR connect that leaves the socket unconnected with INVALID_SOCKET. The "no pin" row there repeats what the first test already covers. Because the two tables are separate, no one place states the rule: any certificate is accepted unless a pin is set, and then only the pinned one is.

I will merge them into one test, AnyCertificateIsAcceptedUnlessAPinMustMatch, and state that rule in a comment above it. Each row is a tuple of a label, a certificate, a pin string and whether it connects. I unpack it with structured bindings and use the label for SCOPED_TRACE. The numeric cast of the enum no longer serves as the trace. The three accepted-certificate rows carry an empty pin. The pin rows name SelfSigned explicitly rather than leaning on the peer's default, so every row says what the server presents. The pin cases stay as they are: own digest, upper case with colons through UpperWithColons, another certificate's digest, one digit short, 64 'g' characters, and a colon inside a byte. Failing rows check the three failure conditions and `continue`. Successful rows then get the fuller checks the first test had: server.Accepted, the connected state, PeerMatchesPin equal to whether a pin was given, the exchange, and both VerifyPeer results. This means pinned connections now also have VerifyPeer checked, and unpinned ones have PeerMatchesPin checked as false. That is more coverage than before, not less.

The digest setup moves inline. CertificateDigestHex was only a thin wrapper over CertificateSHA256Hex and TestCertificate, so I drop it. I keep the guards that the own digest is 64 characters and differs from the other host's digest. Without them, a broken digest helper could make the negative rows pass for the wrong reason. I use `using enum eTestCertificate` so the table reads cleanly. Like the lambda in decltype that I plan below, this probably needs C++20, so I still need to confirm the test build already uses that standard.

ServerContext has one caller, AttachHandshakeFailureIsAnError, so I fold its two lines into that test. ContextDeleter can become a lambda type inside the ContextPtr alias, which removes a named struct used only for that purpose. The `<cctype>` include looks unused, so it goes too.

In CreateContextReadsFilesAndPassword, the anonymous struct becomes a tuple and the loop unpacks it. I rename the encrypted key variable to `encrypted` so that `key` can be the bound name. The failure message currently prints cert, key and password but not the CA path. So a failing row such as the nonexistent CA file would print three dashes and say nothing useful. A small lambda that maps null to "-" lets me print all four inputs evenly. The table rows and expected outcomes stay exactly as they are.

What the merged test must pin down: each certificate kind connects without a pin, and PeerMatchesPin is false when no pin is set. A matching pin connects in either spelling and reports a match. Every malformed or foreign pin fails cleanly, with the socket left disconnected and its descriptor invalid. Each row must also run against a fresh server so a failed handshake cannot affect the next row.